The expected-values initializer for the "rotation, not a swap" case in the InvertMatrix ExactInversesIncludingRowRotations test is wrapped three entries per line, which doesn't match the project's formatter output. Reflow it to the standard line width so formatting checks stay clean.

The "rotation, not a swap" case lists its nine expected inverse entries, each wrapped in nearest(...), on three lines of three. That mirrors the 3x3 shape, but it is not how the formatter packs a braced list at the configured column limit. Running it probably repacks the entries greedily, four per line with a final line holding the last one. The mismatch makes format checks flag the file and invites noisy reflows in unrelated edits.

I could keep the row-shaped layout behind formatter-off markers, but that adds noise to a single test case. Accepting the formatter's layout is simpler. Only whitespace and line breaks change. Every literal, including -0.583333373 and 1.00000012, stays the same and in the same order, so the test checks exactly what it did before. I only need to make sure that no value is dropped or repeated, and that the neighbouring "tiny pivot" and "subnormal pivot" cases stay as they are.